Each page test suite builds its own harness. It wires Session's ShowError and SetPanel and the link's outcome handler, opens the port, finds buttons with findChild, and pumps events in its own way. The chart period test has its own deadline-and-processEvents loop to wait for the look back. The copies have drifted apart, and nothing checks what a page shows after a step. I want one shared fixture for the page tests that captures errors and panels, opens the port, finds and presses controls, waits for a condition and then settles. Every page suite should use it so they behave alike.

Today ChartPeriodTest derives straight from ::testing::Test. It collects errors by assigning session.ShowError itself, and it waits for the look back with a hand-written Settle(). That Settle() runs a QDeadlineTimer of 20000 ms and calls QCoreApplication::processEvents in 10 ms slices while page->LookingBack() is true. Afterwards it asserts that the look back came in. The E2E suites for archive, settings and measure each repeat the same wiring of SetPanel, the outcome handler, InitDictionary and OpenPort, archive and settings also wire ShowError, and archive and settings each carry their own Press or Find helper. The copies already differ. The measure suite counts panel writes and sends outcomes through session.SetPanel, while the others write panels[0] directly.

I want a test::PageFixture in PageFixture.h, and each suite will derive from it. Wire(session) takes over the error and panel capture, so the local errors member and the ShowError lambda go away. The notices lambda stays here, because only this suite turns notices into text. Look(page.get()) hands the page to the fixture, and that is what lets Press("Button6") replace the findChild-and-click call. I could keep each suite's helpers and only add the missing pieces, but that keeps the drift. A base class with shared names (Settle, Press, Find, Eventually) is the smallest way to make the suites behave the same.

The name Settle() is a trap. The fixture will own a generic Settle() that just drains pending events. This suite's Settle() means "wait until the look back is done", so I rename it AwaitLookBack(). It asks test::Eventually whether !page->LookingBack() holds and fails with "the look back did not come in" if it never does. Then it calls the fixture's Settle(), so events posted as the look back finishes are handled before the checks. Choose() and the test that unlocks the hold mid-read both switch to AwaitLookBack(). The archive suite has the same clash and renames its own helper SettleHistory(). That helper waits on WaitIdle and then calls the shared Settle(). The QDeadlineTimer include goes away here, since the timeout now lives in Eventually. I will still need to confirm that Eventually's default limit is generous enough for a real look back.

Some edge cases. Look() must be called after page is constructed, because page is a unique_ptr created late in the constructor. The errors and panels members move into the fixture, so assertions in the other suites such as errors[0] and panels[0] must keep compiling against the inherited names. The measure suite still resets panelWrites, so the fixture probably has to keep that counter too. SettingsE2e keeps its Grid helper on top of the inherited Find.

The existing tests are the check here. The look back must still yield the same chart seconds, for example the 7201 points for a day. Pressing Button6 must still return the period choice to live with an empty chart. The point added while the hold is locked must survive AwaitLookBack(). If the look back never finishes, the test should fail cleanly with the message, not hang.